The per-box style facts that layout reads have no record of an item's justify_self, and none of whether it has an explicit grid_column or grid_row placement. Grid layout needs both, for example to notice a justify_self edit on a grid item. Please record them, keeping the facts record small.

Today classify() copies align_self into the node's StyleFacts, along with display, position, the auto-margin bits, several booleans saying which sizes are auto, and the direction of the row. It copies neither justify_self nor whether the item is placed in the grid. Grid layout would have to go back to the full Style to answer either question. It probably also has no cheap way to tell that a justify_self edit touched an item. So I am adding both facts to classify(), beside their neighbours. justify_self is copied the same way align_self is. grid_placed is true when s.grid->grid_column or s.grid->grid_row differs from a default GridPlacement{}.

Adding fields could make the struct grow, so I am turning the auto-size and row booleans into one-bit bitfields and asserting that sizeof(StyleFacts) stays at or below 24. The grid code that reads these facts still needs checking, including whether auto placement treats grid_placed as correct. The tests should cover two things. Auto-placed single-cell items should fill lines in order for every flow with explicit tracks, and for the sparse row and column flows with none. The random incremental-edit series should include justify_self changes and keep matching a fresh layout after each step.